Transcription progress currently reports only a percentage of the whole sound. Clients also want to know how far into the audio the transcription has reached and how long the audio is, in seconds. Then they can show something like "1:05 of 3:20" rather than only a bare percent.

Right now SpeechEvents::progress takes a single double percent. The file transcription layer forwards that with a stage, and the job handler sends it on as "pct". Nothing carries a time position or the sound's length. The engine surely knows both. The length is only the decoder's estimate while decoding streams in, and it becomes exact when decoding ends. I would rather bundle percent, position and duration into one small struct than add more positional parameters. The callback then takes it by const reference. Callers like the "decoding" stage can pass only the percent with a brace initialiser, and the zero defaults mean "no duration known". The message sender should add position and duration only when duration is above zero. That way decoding-stage updates stay as they are.

The file-level events, the stage tracker, and the started hook, which now passes an empty progress, all have to change with it. How the engine fills position and duration still needs a look. The engine test should pin down that duration equals the sound's length (65 s in the fixture). Position should track percent/100 × duration, stay sorted, and end at the full length.